The page-drawing window process starts without saying which web engine it runs on, and without naming itself as the window process in what it reports at start-up. Logs and bug reports should show both, so problems can be tied to one process and one engine build.

Today startPageApplication only fills in the prepare step that sets up the page engine, passing noSandbox along, and then hands the options to startApplication. runWindowProcess sets noSandbox and nothing else. So whatever startApplication reports about the running program probably has no engine version and no process role for this process. I plan to let the page path supply a default for options.engines: a function that returns the Qt WebEngine and Chromium versions. It applies only when the caller has left engines empty, so a caller that sets its own value keeps it. I also plan to set options.role to "window" in runWindowProcess.

How startApplication prints these two fields still needs a look. A test should pin down that the window process's start-up report names its role and both engine versions, and that an engines value set beforehand is not overwritten.